The winding check in the facet comparison tests only reports aggregate counts when it fails: it says how many triangles agreed with the normals versus how many were checked, and gives no idea which triangle was wrong or by how much. When a face winds the wrong way, I want each offending triangle to fail on its own and show the offending dot product, so the failure can be diagnosed. Near-flat triangles should still be tolerated.

Today expectWindingFollowsNormals computes each strip triangle's cross product, sums the three node normals into one vector, and dots the two. Triangles with |dot| below 1e-12 are skipped; for the rest it counts totals and agreements and finally does a single EXPECT_EQ(agreeing, total). A failure therefore prints only two integers, with no hint of which triangle or how badly it was off. Swapping in one expectation per triangle, EXPECT_TRUE(dot > 0 || fabs(dot) < 1e-12) with the dot streamed into the message, keeps the same acceptance rule (positive, or flat within 1e-12) while reporting every bad triangle and its value. The two counters and the final equality then go away.

While rewriting, I also tidy the arithmetic: u and v become small arrays, and rather than summing the normals first I accumulate the dot of the cross product with each node normal inside the loop. By linearity that yields the same sum, so behaviour stays unchanged; recomputing the cross product per node is cheap and sits fine in a test. One consequence of per-triangle expectations is that a badly wound face can now emit many failure lines rather than one, which I accept for diagnostics. I am updating the comment to note that flat triangles are exempt. No other callers need to change, since the function's signature is untouched.